The portfolio screen's QML tests run against state that is too thin to catch real mistakes. There is no Arbitrum account, no token worth less than a cent, no priced Solana token, and the per-chain prices are never distinct from the legacy BTC/ETH/SOL prices, so a view could read the wrong price and still pass. The tests also cannot check which account is selected, cannot go back to the portfolio, and cannot drive a real refresh. Chart date labels depend on the machine's time zone. Dollar texts in the tests come from fixture-only helpers, not from what the app itself uses.

Today the fixture's fill() builds Bitcoin, Ethereum with three tokens (USDC priced, NOPE unpriced, a hostile-named one priced at 2), Polygon without a price, and Solana with one unpriced BONK. It sets the BTC, ETH and SOL prices but no chain prices. A local `token` helper builds the EVM balances, and the SPL balance is assembled field by field. For dollar texts the fixture exposes totalOfChains() and usd(), which go through formatUSD from FiatText. So the QML tests check numbers with a formatter the fixture hands them, not with the one the screen uses.

The weak spot is prices. The legacy prices and the per-chain table never disagree, so a delegate that takes the wrong source looks right. I want chainPrices set in fill() with values that differ on purpose: 51,000 against 50,000 for bitcoin, 2,100 against 2,000 for ether, 110 against 100 for sol. Any view that mixes them then shows a visible difference. Arbitrum is the tricky one. Its chain price of 1.2 is ARB's, but its native balance is ether. I add an Arbitrum account holding 0.25 so a test can assert it is valued at the ether price and not at 1.2. Polygon stays unpriced until setPolygonPrice, which copies the table and adds polygon with a change of 0. That lets one test watch the total move when a price arrives.

For the token paths, fill() gains DUST at 0.001 priced at 1.0, which should read "< $0.01" rather than $0.00. It also gains JUP with a zero amount but a price, and RAY with an amount and a price, next to the unpriced BONK. Instead of keeping a private builder here, I use evmToken and splToken from PortfolioHoldings.h, probably shared with the C++ model tests. Both fixtures then build holdings the same way, and the decimals or price fields cannot drift between them.

Formatting moves out of the fixture. With an AmountTexts singleton giving QML formatUSD, formatTokenUSD and formatTokenAmount, the tests can call the same functions the models use. So totalOfChains(), usd() and the FiatText include go away. The QML tests that used them need to be moved to the singleton, and to a total they compute or assert directly; I still need to go through them. The dollar formatter now falls back to en_US when the locale has no territory, so C or POSIX test runners give "$1,234.50".

Selection and refresh need hooks. selectedAccountID() returns the selected account's id, or an empty string on the portfolio, and selectNone() sets noAccountSelected. allowRefresh(bool) lifts the orchestrator's testing suspension so refreshAll can reach the loopback servers. refreshed() reports whether lastRefresh is set, and forgetRefresh() clears it. A test can then forget, trigger a refresh, and wait until refreshed() is true, without relying on timing.

The chart's time axis now labels midnights and clock times in the user's zone. A QML test that checks those labels must not depend on where it runs, so Setup sets TZ=UTC in its constructor, before the application exists, next to XDG_CONFIG_HOME. The tests should pin down several things: Arbitrum valued at 0.25 × 2,100; the bitcoin, ether and sol figures using the chain prices; the dust row reading "< $0.01"; the empty JUP and unpriced BONK treated as such; the total changing after setPolygonPrice; selection ids before and after selectNone; and a refresh that really ends.